In the text window, pressing Tab moves focus in an order that doesn't follow the screen layout. The wanted order is search field, line box, type, the file view, the fields table and the critiques list, so keyboard users can move through the window predictably.

Today JanelaTexto::montaTela builds the widgets and the status bar but never sets a tab order. Qt's default probably follows creation order, and that does not match the visual layout, so focus jumps around. The fix is to list the focusable widgets in screen order: editBusca_, the regex and case options, the find/previous/next buttons, editLinha_ and botaoIr_, comboTipo_, visao_, then the table inside painel_ and the list inside criticas_. Then I chain QWidget::setTabOrder over consecutive pairs. A small array with a loop is clearer than eleven separate calls, and it matches what I'm doing in JanelaNotas.

I need painel_->tabela() and criticas_->lista() to return the actual focus widgets, not their containers. Otherwise setTabOrder on a container would put focus somewhere unexpected. All the widgets must already exist when this runs. That holds because the code sits after the status bar setup. Tab order is hard to unit-test, so checking it by hand in the running window is probably enough.